Today, writing or removing the autostart entry can fail without any trace. The folder may not be creatable, the entry may not be writable, or a leftover entry may not be deletable, and nothing records why. A failure should leave a warning saying which folder, entry or executable was involved, so that a broken autostart setting can be diagnosed.

Right now writeAutostartEntry chains autostartEntry, QDir().mkpath and replaceFile into a single boolean. removeAutostartEntry just returns whatever QFile::remove returns. Callers get false and nothing else, so a user whose autostart silently stopped working leaves no clue in the log. I'll split each one into an if on success that returns true. On the failure path it emits qCWarning under the shell logging category, which means including the shell log header. I keep the same return values, so callers need no change. For the write path, one message that names both the folder and the executable is enough. I won't separate the three steps.

Removal has an edge case. QFile::remove also fails when there is no entry to remove, and that is normal when autostart was never on. So I warn only if the file still exists afterwards. A test should check that removing a missing entry returns false with no warning. It should also check that an entry that cannot be removed, or a folder that cannot be created, produces a warning and returns false.